The serial-number tests check each outcome against a different, partial set of facts. One checks the 500 ms waits, another counts reply reads, another checks which pipes open in which order, and several never check what serial the printer ends up keeping. A regression in any property that a given case happens not to look at would go unnoticed. I want every outcome of the serial step held to the same full checklist, with the print job following in each case. That includes writes, write faults, registered printers, short, missing or overlong replies, partial command writes and an input pipe that fails to open.

Today the outcomes are spread over about ten tests in SerialNumberTest, each asserting its own subset. WriteOk looks only at the output and the stored serial. The write-fault loop checks output, an empty error and that two commands went out, but not the serial left behind. The short-reply loops check a "Read port error code=" prefix and a single trailing newline, but not the waits. Only WriteCommandNotFullyTaken counts reply reads, and it does so by subtracting three file reads from count_calls("ReadFile"). Only InputPipeThatDoesNotOpen looks at the pipe order in trace(). Only LongerFirstReply checks that model.queue_count is left at zero.

The trouble is not that any one case is wrong. The coverage matrix is simply full of holes. I am going to fold these into one table-driven test. Each row names the printer setup, the expected serial output, the expected error, the number of escape commands offered, the number of 500 ms waits, the number of input-pipe reads and the serial the printer keeps. Every row then gets every check. That is output and error, a command count with the first command always being READ_COMMAND when any command went out, the sleep vector, the read count, serial_of, an empty queue, and trace steps three to six.

A separate test per outcome sharing a helper would also work. But the cases differ only in data, and a table makes any missing column for a row obvious. To keep the table readable I am adding three small row builders. One covers a registered printer: one command, one wait, one read, the serial unchanged. One covers a write fault: two of each, and the printer keeps the written serial 12CD-03090845296. One covers a short first or second reply. The "printer kept its blank serial" fault does not fit the fault builder, because the serial stays BLANK. It gets a literal row.

The error text is the awkward part. Short replies report whatever error code the system left from earlier calls, so the exact number is not mine to pin down. I am marking that spot with '*' in the expected string. When '*' is present, the test checks the prefix before it, that the only newline is the last character, and that the last two characters match what follows the '*'. That keeps the existing strictness for the short-first case. It also tightens the short-second case, which until now never checked the ".\n" ending. Rows without '*' compare exactly.

For the read count I am switching from the ReadFile call arithmetic to counting trace entries that start with "read in ". This probably counts reads of the input pipe directly, without assuming how many times the job file is read. That needs std::count_if, hence <algorithm>. The pipe-order check branches on whether any command went out. With none, the steps are "open out", "open in fails", "close out". Otherwise they are "open out", "open in", "write out 10". I should confirm that every other row really opens both pipes in that order.

The edge cases to pin down are these. A partial read-command write yields zero waits and zero reads. A partial write-command write yields one of each while keeping BLANK. The overlong 27-byte reply gives code 31, and the missing reply gives code 121. The NUL-inside-serial row shows "AB" but keeps the full 16 bytes. The tests for the output pipe failing and the other command paths stay separate.